The plug-in chooser window gets its translations and messages from a global language pointer. Tests have to set and clear that global around each window, and a missing pointer silently leaves the texts untranslated. The window should receive the language from whoever opens it.

Today TFr_Filters has a constructor that takes only the owner. In FormCreate it translates itself only if AppLanguage is set. It takes the folder dialog title from AppTexts(). ReportNotRunning reads "PlugErrorLoad" from AppLanguage, or uses an empty string when no language is set. ShowPluginsWindow takes only the log callback. That hidden dependency forces the tests to assign AppLanguage and then reset it to nullptr. The station editor has the same pattern, so I'll change both the same way. I'll give the constructor and ShowPluginsWindow a const TLanguage&, and keep it as FLanguage. A reference, rather than a pointer, makes "no language" impossible. The fallback case then becomes a TLanguage with no file. In that case GetMessage returns empty, and the English "Can't load the plugin" text still applies.

The main form should probably stop owning its own TLanguage and use FRuntime->Language(), which it then passes down. Callers of ShowPluginsWindow and EditStation still need a look so they pass it too. The language must outlive the modal window. In the tests, Open() gets an overload that takes a language and otherwise uses a NoLanguage built on a nonexistent path. Tests should pin down that the folder-dialog title comes from the passed file. They should also check that English.lng keeps the design texts, and that a window opened with NoLanguage still saves and frees itself.